Pressing Enter in our dialogs should move through the fields in the order they appear on screen, top to bottom. Today it follows whatever focus order a form happens to set, so Enter can jump around the form. A dialog should also open with focus on its top field. A group of option buttons should still take one stop, on the chosen option. After the last field, Enter should land on the dialog's accept button, and only a further Enter should press it. No button should fire early, and other buttons along the way should not become Enter stops. This matters because users fill in forms with Enter alone.

The present Enter-to-Tab test builds two line edits, labelled first and last, and deliberately places them on screen in the opposite order to the focus order it sets with SetFocusOrder. It then checks that Enter on first goes to last. That pins Enter to the focus chain, which is exactly the behaviour users find confusing. The test also sets focus by hand, so it says nothing about where a dialog opens. It stops once focus reaches the accept button and never checks what Enter does there.

I want Enter driven by where widgets sit on screen, not by the focus chain. I will rename the fields top and second, add them to the layout in that order, and deliberately give them a reversed focus order with SetFocusOrder. If Enter still goes top to second, screen order has won. I will also drop the manual setFocus. Instead the test will expect the shown dialog to start on the top field, so the opening focus becomes part of the contract rather than something each dialog sets.

I am adding a plain "Add" push button between the second field and the option group. Enter from the second field should pass over it and land on the checked option, options[1]. This tells me ordinary buttons are not Enter stops. The accept button gets the object name btnAccept and a clicked counter. The counter must stay at zero when focus reaches the options and again when it reaches the button. It must become exactly one after Enter on the button. That guards against Enter both moving focus to the button and pressing it in the same keystroke. How InstallEnterToTab decides which button is the default still needs a look. It probably keys on that object name or on the dialog's default-button setting, and the test should match whichever rule it uses. The check that options[1] stays checked also stays, so Enter in the group never changes the choice.

Alongside this I am fixing clashing accelerator letters in other widgets, since duplicate letters make keyboard use unreliable in the same way. Two of the three "&Select" buttons in HealthManyHorses become "Select All &Active" and "Select All &Inactive". The CSV export button in ReportViewer becomes "E&xport to CSV", and the menu caption becomes "Single Charge to Many &Horses". The tests that check those captions change to match.